Binaries built with split DWARF (-gsplit-dwarf) keep only skeleton units in the executable, and the real DIEs live in .dwo files or a .dwp package beside the binary. Symbolization needs to follow those references. When a named .dwo is missing, lookups must still work from the symbol table: the function name, with the module path as its unit and no line info. A missing file should never cause a crash or a different answer on a second lookup.

Today the header parse in buildIndex skips the 8-byte unit id of skeleton and split units (types 4 and 5). unitAt and the aranges lookup both key on Unit::offset. So a skeleton is treated like an ordinary unit whose DIEs are all in .debug_info, which they are not. I plan to keep the id and have each skeleton record its dwo name (DW_AT_dwo_name or the GNU form, plus DW_AT_GNU_dwo_id for DWARF 4). When the unit is first needed, its split unit gets loaded from "<name>.dwp" beside the executable, through .debug_cu_index, or from the .dwo file itself. Because offset/end may then point into the .dwo, I add info_offset/info_end for the unit's place in the main .debug_info, and index lookups use those. unitAt also refuses references into a split unit, since nothing in the main file reaches its DIEs. Module::dwarf gets told the package path after init.

The case I care about most is the one where the file is gone. The load result needs to be cached in split_state with split_error, so failing once means failing the same way later. It must not retry against a partly built unit or drop to the skeleton as if it held DIEs. The test I'm adding opens a sample whose .dwo was deleted. It checks that .debug_info still holds the skeletons, takes main's address from nm, and looks the symbol up twice. Both times it expects "main" from the symbol table, the sample's path as the compile unit name, and no line info.